Drawing into a recording (enhanced-metafile) device context currently captures nothing about the DC's own state. Saving and restoring the DC, selecting objects, changing text colour, background colour and mode, ROP2, fill mode, stretch mode, text alignment, arc direction and brush origin all take effect on the live DC but leave no trace. A replayed picture therefore comes out with default colours, pens and modes, not what the caller set. These state changes should be captured in order, with their arguments, so playback reproduces what was drawn. Calls that are rejected should not be captured.

Each of these calls now looks up the Dc for the handle, validates its arguments and changes the attribute block in place. SaveDC pushes a copy of the attributes onto `saved`, RestoreDC resolves a relative or absolute index and pops back to it, and SelectObject swaps a slot and adjusts retain counts. Nothing tells a recorder that anything happened. The drawing primitives and the mapping calls are getting hooks into the same recording layer, so the DC-state calls here are the missing piece: without them a recorded rectangle would replay with whatever pen and brush the playback DC happens to have.

I want each hook placed after the call is known to succeed and before the state is mutated. For the attribute setters that means after the `Valid` check in the VANTREL_DC_ATTRIBUTE macro, so that an out-of-range SetBkMode or SetROP2 returns 0 and records nothing. The cleanest way to do that for all eight setters is to give the macro one extra parameter carrying the record type (EMR_SETTEXTCOLOR, EMR_SETBKMODE and so on) and record the value as a DWORD. SaveDC records a bare record. RestoreDC records only after the index bounds check passes, and it records the caller's raw `savedDC` argument rather than the resolved index, because a negative relative value is meaningful in the recorded stream. SelectObject records only when both the Dc and the Object resolve, and SetBrushOrg records the new point. The free functions such as SetTextColor(HDC, …) route through the CDC members, so each call is recorded once and not twice. The recording helpers probably do nothing for DCs that are not recording, but I should check that they return quickly for ordinary DCs, since SelectObject and the setters are hot paths.

While I am here, the DC table duplicates a pattern that also appears in the icon table and the image-list table. Each is a mutex plus an unordered_map from handle to unique_ptr, deliberately leaked so it lives to the end of the process, with the handle being the object's own address. The recording work probably needs yet another handle-keyed table, so I would rather factor this into one shared HandleTable<H, T> template with Instance, Find, Add and Take than copy it a fourth time. UnregisterDc's two-step pattern, which moves the pointer out under the lock and then releases retains outside it, maps directly onto Take returning the unique_ptr. That keeps the RetainAll calls and the destruction of the Dc outside the lock, as they are now. DestroyIcon and ImageList_Destroy become Take followed by a null test. Add must keep using the object's address as the handle so existing handles stay stable.

The macro invocations need reflowing because the extra argument pushes a few lines long, and the headers for the handle table and the recorder replace the <mutex> and <unordered_map> includes.

There are edge cases to watch. RestoreDC with an out-of-range index must not record. SetBrushOrg and SaveDC on an unknown handle must not record either, and the early returns already come before the hook. Recording before mutation means a recorder that inspects the DC sees the previous state, which is harmless but worth keeping consistent with the mapping calls. SetPoint there records after the change because of offset arithmetic.

For tests, I want to record a sequence of saves, selects, attribute sets and a restore on a recording DC, then enumerate the records and check their types, order and payloads, including a negative RestoreDC value. Calls with invalid modes, bad handles or out-of-range restores should leave the record count unchanged. Separately, looking up a DC, icon or image list after it is destroyed should return null, and destroying it twice should fail the second time.